Some tags that are not comments come out of scanning looking like one. Text such as "< !-- x>" or "<<!-- x>" is tidied into a tag that opens with "<!--". When that output is scanned again, the text after it is taken for a comment: compressing purges it, and a "<!--~" start is dropped at once as a generated comment. Such tags should keep their shape, so that content is never silently lost.

Today `finishTagCopy` collapses blanks into single spaces, which is how a tab ends up as one space, and then always calls `tidyBrackets`. That call removes blanks and extra "<"s inside the brackets. It is right for "< a  href=x >" and "<<p>>". But when "!--" sits behind them, tidying creates a comment start the source never had, and a later scan of our own output treats the rest as a comment. I will not teach `tidyBrackets` about comments. I will check the copied tag first: find the first character that is neither "<" nor a space. If it lies past index 1 and "!--" starts there, I skip tidying and keep the tag as it is. A real "<!--" has that position at 1, so it is still tidied as before. A tag made only of "<"s and blanks has no such position and is tidied too.

Tests should pin both forms: "<\t!--~ x>" must come out as "< !--~ x>", and "<<!-- x> kept" must keep its tag, with "kept" as the next token. While I am here, I also raise the initial count reserved for `m_tokens`, and for the output list in `FormatHTML`, since regrowing copies and unused reserved pages probably cost nothing. The hostile-input test sizes get a divisor for sanitizer builds, which run much slower.